Two RIG Vela procedure behaviours have no coverage, and it is unclear whether they hold. First, when a low-voltage-alarm level procedure fails and restores, the failure mark on its console row should belong to that connection only. After a fresh Connect, the row should no longer say it failed. Second, an Enter pressed on the RSSI row at the exact moment the S3 level is being captured should count as the request for S1. It should not be lost or mistaken for something else. The run should then store S3, then S1, beep once, and end cleanly.

The simulation tests already drive the RSSI procedure end to end. The existing RSSI test presses Enter on the row, runs to the end and checks the frames that store something. It gets them by filtering out reads from the recorded frames, and expects 0x16 then 0x15, both with 234. The LVA case table checks that a level either ends at its target or restores, and that the console wait after E8 is 500. It checks one beep and no messages. Neither test covers two timing and lifetime questions: whether the failed mark outlives the connection, and whether an Enter that arrives mid-capture is honoured.

For the LVA side, the cheapest check goes at the end of the parameterised test. I call connect() again, then assert that model().autoState().lvaFailed for that row, indexed as c.row minus kRxLvaRow, is false. I also assert that the row's text does not end with failedText. That runs across every case in kLvaCases, so both the reach-the-target and restore paths are covered. If the model does not clear the mark on Connect, the production side needs a look as well. The mark should be per connection, so a stale "failed" never shows against a fresh rig.

The RSSI race is harder to hit. Stepping ticks and pressing Enter at a guessed moment is fragile, because the window is only the instant the S3 level is taken, before the second stage begins. ProcedureObserver already reports onRssiCapture(which, level), so a small test observer can press Return exactly when which is 3. It presses with QTest::keyClick on the console list from Globals::mainWindow().lboConsole(), so the key goes through the real key handling rather than a shortcut into the model. The interface's other callbacks need empty overrides. The observer saves ProcedureObserver::attached() and attaches itself in its constructor. Its destructor puts the previous observer back, so nothing leaks into later tests. I make it a scoped const local.

The test sequence: connect, press Enter on kRssiRow to start, and let 1000 ms of ticks pass. Then I install the observer and press Enter again to ask for S3. During that capture the observer supplies the next Enter. The test ticks in 50 ms steps until a 0x15 frame appears, capped at 5000 ms so a lost Enter fails instead of hanging. It then gives 500 ms more for the procedure to finish. It expects autoCode() of 0, exactly the stores 0x16/234 then 0x15/234, and a single beep.

Both RSSI tests now need the read-free frame list. I move the filtering loop into a stored() helper on the fixture and use it in the old test and the new one. That keeps the old assertion unchanged in meaning. The observer needs its header included.

The key points the tests pin down: a reconnect clears the failed flag and the failed text, for every LVA case. An Enter during S3 capture yields S1, with no extra stores, no error code and no second beep. If the model drops or misroutes that Enter today, the procedure code will need adjusting too.